Every place that reads a text file repeats the same steps: read the bytes, check them for valid UTF-8, and report failure with a copy of the same message. One helper already exists for this, and another sits in a second file. We want a single shared way to read a file as UTF-8 text, so every reader behaves the same and reports errors the same way.

Today load_audio_meta calls read_file_bytes, then is_valid_utf8, and fails with "Failed to read audio meta: stream did not contain valid UTF-8" before it calls parse_audio_meta. The deck reader, the notes reader and the watched-folders code do the same thing. Two anonymous-namespace read_text_file helpers already wrap that pair, and they differ slightly, since one of them keeps a kNotUtf8 constant. I'll put one read_text_file next to read_file_bytes in the file I/O library. It returns read_file_bytes's error unchanged, or "stream did not contain valid UTF-8". The UTF-8 validator probably moves into a text header, which the file I/O header then includes. I'm declaring a public helper instead of keeping per-file copies, because the local copies are exactly where the drift comes from.

The callers keep their own prefixes. So the audio meta error text still reads "Failed to read audio meta: stream did not contain valid UTF-8", and the other callers' messages stay the same too. The missing-file path still returns an AudioMeta holding only the deck path. remove_watched_folder keeps treating any read or UTF-8 failure as "nothing to do". Both local helpers and the constant go away. Tests should check that a file with invalid bytes gives the exact same message as before, and that valid UTF-8 text reaches parse_audio_meta without being changed.